The tag editor shows and saves a row's text fields but ignores the pictures in a file's ID3v2 tag. They are never listed when a file loads, there is no way to add, replace or remove them, and a save never writes them. Users want to manage cover art alongside the other values.

A save should keep every picture the row still shows, in the same place and unchanged. A replaced picture stays in its slot, dropped ones go, and new ones come last. A cover swap that shrinks the tag a little should not force the whole audio to be moved.

Today ReadV2 loads the tag and pulls out the seven text values, the unshown bits and the load result, and FromV2 turns that into a TLoadedRow. Neither carries pictures. WriteV2 sets the changed text fields and calls SaveToFile(path, 255, -1, 255) with the tag's own padding settings. Pictures never reach the row model, and a save has no idea they could have changed. The row model is gaining shown and loaded picture lists. ReadV2 has to fill Tv2TAGInfo::Pictures from tag.ListPictures(), and FromV2 has to pass them into row.pictures so the window can call LoadPictures. That list holds only the infos, not the image data.

Writing the pictures is the core of this work. One easy route is to clear every picture from the tag and add back what the row shows. I reject it because pictures loaded from the file have no bytes in the row. RowPicture::bytes stays empty while a picture is as stored, so I would have to read them back. That route would also rewrite frames nobody touched. Instead I work from the stored numbers, in three passes. First, every shown picture with a stored number and new bytes goes through ReplacePicture, so it keeps its slot. Next, every loaded picture whose number no shown picture carries goes through RemovePicture. I walk the loaded list from the end so that removing one does not shift the numbers of the ones still to go. The replacements must run before the removals for the same reason, because they address pictures by their loaded numbers. Last, every shown picture with stored == 0 goes through AddPicture. Any nonzero result stops the save and returns kWriteFailed before SaveToFile runs, so the file stays as it was. All of this runs only when PicturesChanged(k) says so.

The second part concerns size. Replacing a cover with a smaller one shrinks the tag, and probably the save then rewrites the file with the audio moved up. I want freed room up to FreedRoomBound(fileSize), which is the smaller of 1% of the file and 1 MB, kept as padding. I estimate the tag's content as ExtendedHeaderSize plus 10 bytes of header and DataSize for each frame. That is close enough to judge the freed room. The check needs file_size to succeed, TagSize > 0, frames <= TagSize, the difference within the bound, and PaddingBlock > 0. When all hold, I set PaddingLimit to PaddingBlock - 1 for this save only and restore the previous value afterwards, so the tag's own setting is not changed for later saves. I still need to confirm how SaveToFile uses PaddingLimit and PaddingBlock, to be sure this keeps the tag at its old size rather than trimming padding back.

Edge cases matter here. A file with no tag yet has TagSize 0 and gets the normal save. A tag that grows fails the frames <= TagSize test, which also prevents unsigned wrap. A file_size error skips the adjustment rather than failing the save. A zero PaddingBlock would otherwise underflow to a huge limit, so it is excluded.

Other places must change to match. The row model has to mark a row unsaved when its pictures change. MarkSaved has to renumber the shown pictures 1..n and drop their bytes, since after a save the file holds them in that order. RevertRow has to restore the loaded list. The row_codec header needs the new struct members and the FreedRoomBound declaration.

Tests should cover several cases. A replace-in-the-middle keeps order. Removing several pictures removes the right ones. Added pictures land last, and untouched pictures remain byte-identical. A shrink within the bound leaves the audio offset unchanged, while a shrink beyond it does not keep the padding. PaddingLimit is the same after a save as before. A refused picture operation leaves the file untouched.